Two test harnesses, panelharness and testhost, each define their own PPD deleter, Ppd handle alias and non-negotiating HostCallback, word for word. The copies can drift apart. Each harness should use one shared definition, and every test should keep behaving as it does now.

Today the panel harness header defines PpdCloser, which calls ppdClose, and a Ppd alias that is a unique_ptr using it. It also defines a HostCallback that derives from printext::PDEPluginCallback, stores a ppd_file_t pointer in a protected ppd_ member and returns it from ppdFile(). The testhost header holds the same three definitions, and its negotiating host builds on that HostCallback. I am moving them into one support header in a testsupport namespace, support/PpdHost.h. I considered having one harness include the other's header, but that would pull panel-specific declarations such as optionBlock and Offer into testhost. A neutral header avoids that.

Each harness then brings the names in with using declarations, so panelharness::Ppd, openPpd's return type and testhost's subclasses compile unchanged. ppd_ has to stay protected in the shared class, because subclasses probably touch it. PpdCloser stops being declared in either harness namespace, so any code that names it directly still needs a look. Existing tests that open a PPD and run panels should pass as they do now.